In the pet shop counter window, choosing the budget menu item (MenuOrcamento) or pressing the print button produces no printed report. The user needs a printed sheet listing the client, address, the sale lines without the stock column, the total, and the clinic footer, so budgets can be handed to customers.

Right now MenuOrcamento.Click just forwards to Imprimir.Click(). Nothing else in LigaEventos wires Imprimir to any handler, so the menu probably triggers an empty callback and nothing is printed. I'll give the window its own Imprimir_Click member, declared in the header and implemented in the window source. Both the button and the menu lambda will call it directly instead of chaining through the button's Click, so the menu does not depend on the button being wired. The report writes the date, a centred title, client and address lines, the header, and each sale line cut to 63 characters so the stock column drops off. Then it writes the total and, on tall paper only, the footer near the bottom. A printer RuntimeError just ends the report.

A test should choose MenuOrcamento after adding a sale line. It should check that exactly one document prints and that its lines include the title, "Cliente: ANA", the header, the trimmed item line, "Total: R$5,00" and the footer text.